The Implicit Return results decide whether the solving rate is unique by checking whether the present value matches the price within a fixed relative tolerance at both ends of scan intervals. That tolerance is a guess about rounding size, so a present value that equals the price over a stretch of rates can be missed or misjudged. The not-unique verdict should follow from the shape of the scan itself, with no threshold tied to the size of the amounts.

Right now IRRResults walks the rate grid from kScanStart to kScanEnd in steps of kScanStep and records every interval where the present value crosses or touches the price. It flags "not unique" when more intervals are recorded than kMaxIntervals, or when at least three intervals have both ends within flatTolerance (1e-9 times base) of the price. That tolerance ties the verdict to a scale that is only a guess at rounding. When the amounts are large and cancel, so the rounding is bigger than the tolerance, flat intervals can go uncounted. When the present value varies slowly near a real root, a unique rate can be counted as flat.

I want a structural test instead. An isolated rate gives one recorded interval, or two side by side when it lands exactly on a scan point, because the touching-equality branch records both neighbours when the present value rises through the price. On an exact flat stretch every interval has p0 equal to p1 equal to the price, so each one is recorded in a row. So I track the current run of consecutive recorded intervals, reset it on any interval that is not recorded, and flag not unique when the longest run reaches three. The kMaxIntervals check stays. Tests should cover a single ordinary rate such as 10% for one flow of 110 against 100. They should also cover a rate that falls exactly on a scan point and stays unique, a present value equal to the price over a stretch, and rates near -100%.